The VoiceFilterPanel and DriveCard both lay out their rows of text choice cells with the same hand-written loop. Each cell is sized to its text, separated by a gap and vertically centred. This duplication should go, so the row layout lives in one shared place and both panels stay consistent.

In VoiceFilterPanel::resized, the loop walks modelCells. Before every cell except the first it takes cellGap off the left of cellRow. It then takes a slot as wide as SegCell::widthFor reports for the cell's button text, and centres the cell in that slot at cellHeight using panelFrame::centredIn. DriveCard::resized does the same over modeCells with its own row. Apart from a local reference and a variable name, the two loops match. Any change to spacing or sizing would have to be made twice, and the copies could drift apart.

I plan a small helper in a choiceCells namespace, layOutTextCells. It takes the cell container, the row rectangle, the gap and the height. It has to take the row by reference and consume it, because callers may keep using that rectangle after the cells are placed, as DriveCard does when it then removes 16 more. It must also keep the rule of no gap before the first cell. An empty container should leave the row untouched. A test should check gap placement, per-cell width taken from the text, vertical centring, and how much of the row is left afterwards.